The benchmark lets me run `box1link` on its own for a profiler, but the configuration it is meant to be compared against cannot be run alone the same way. I want that baseline to be selectable by name too, so the two can be profiled side by side. The usage comment should list it.

Today main dispatches on the RUN argument through a chain of string comparisons. `box1link` calls RunCore(1, false, lines, true, true) and prints the result with PrintRun. The comparison point the link measurement targets is the same call with the fourth argument false. Right now that configuration is probably only reachable inside the full every-run sweep, if at all. So profiling the link's cost means profiling the whole suite, or editing the code.

I will add a `box1field` branch just before `box1link` that calls RunCore(1, false, lines, false, true). It is identical except for the link flag, so the two single runs differ in exactly one switch. Other configurations already exist, but I won't reuse one, because the others differ in more than that bit. I will also update the usage comment to list box1field and box1link and to say they form a pair. An unknown name still falls through to the existing else branch. I should check that the all-runs path reports the same configuration under a matching label.